The safety-copy feature needs two things from the services layer: a folder picker, and a progress window whose "Annulla" button can stop a long copy. The test double of the services cannot stand in for either, so no test can pick a folder, cancel a copy partway through, or check what progress was shown. Also, the cards' history is still dated by the real clock, so tests that set a date for the application get history entries with unpredictable times. The test double needs to cover all of this so the backup behaviour can be tested deterministically.

Today `ServiziProva` loads its resources and installs itself in the constructor. Its destructor is inline and only uninstalls it. The scripted `orologio` already answers `adesso()`, but the history code keeps its own clock. The `Servizi` interface is gaining `cartellaDaScegliere` and `avanzamento` as pure virtuals, so the fake must implement both or it will not compile. I will follow the pattern of the file queue. Folders are queued, and an empty queue returns an empty string, which is the cancel result. Each call records its title in `titoliFile` and its starting folder in a new `cartelleIniziali` list, so tests can check where the dialog opened.

For progress, each `avanzamento` call appends a record with the window's text and returns a fake `Avanzamento`. On every update the fake appends `fatti` to that record and stores `totale`. I will hold a reference to the list plus an index rather than a pointer to the element, because a later append can reallocate the `QList`. Cancellation is driven by `annullaAlPasso`, read when the window is created. `aggiorna` returns false once the number of recorded values reaches that count, so counting starts from 1, and 0 or less never cancels. `azzera` must also clear the new lists.

For the history clock, I will call `impostaOrologioStorico` with a lambda returning `orologio`. Because the lambda captures `this`, the destructor has to reset that clock before the object dies, otherwise it dangles. That is why the destructor moves out of line, and the header declaration has to change with it. Tests should pin four things: history entries carry the scripted date, a copy stops at the Nth update with that update recorded, totals are kept, and a folder dialog with nothing queued counts as cancelled.